Vehicle definitions that contain a nested vehicle build it on a child of the parent's mesh by handing it a unique_ptr the nested definition does not really own. Teardown only stays correct because that mesh is carefully handed back before anything is deleted. Separately, the resource table stores objects as untyped pointers, with a free function registered for each type code that must match. Both arrangements can double-free or leak on a single mistake. Ownership should be explicit: a model either owns its mesh or borrows it, and loaded resources carry their own cleanup.

Today `CVehicleDef::BuildNested` finds a child with the vehicle-def attach point and calls `BuildFromVehicleMesh(std::unique_ptr<ShadedMesh>(child.get()))`. So two unique_ptrs claim the same child: the parent mesh's `children` vector and the nested definition's `RigidConst::m_mesh`. `DropNested` undoes this by calling `ReleaseMesh()` before resetting `m_nested`. It is called from the destructor and at the start of every rebuild. If a call is missed, or a new path destroys the nested definition some other way, the child is deleted twice. The resource side has the same fragility. `BuildVehicle`, `BuildMeshAsset` and the particle loader return `def.release()` or `model.release()` as `void*`, and `FreeVehicle`, `FreeRigidConst` and `FreeParticleSystemDef` are registered against type codes. The type code chosen in `BuildMeshAsset` must line up with the free function registered for it.

The fix is to let ownership be visible in the types. `RigidConst` gets an owning `m_ownedMesh`, which is empty when the mesh is borrowed, and a plain `m_mesh` pointer to whichever mesh it built on. `BuildFromMesh` keeps its contract: it takes ownership and returns false only for null. The shared body moves into a private `Build()`. A new `BuildOnBorrowedMesh` covers the case `ReleaseMesh` used to fake, so `ReleaseMesh` goes away. I considered keeping the unique_ptr and just making `DropNested` more careful, but the lie in the type is the real problem. For resources, loaders and builders return a `ResourceOwner` made by `MakeResourceOwner`, which carries its deleter. `RegisterLoader` loses the free-function argument, and the vehicle and rigid-body registrations that existed only to supply a free function disappear.

In `CVehicleDef`, `BuildFromVehicleMesh` keeps its public shape. For a null mesh it defers to `BuildFromMesh(nullptr)`, which logs and returns false. Otherwise it calls a private `BuildVehicle(mesh, owned)`, which resets `m_nested`, reads the texts, adds wheel spheres, and then either takes ownership or builds on the borrowed mesh. After that it builds the wheels (split out as `BuildWheels`) and the nested definition. The nested one is built with `BuildVehicle(*child, nullptr)`, so it never claims the child, and deeper nesting follows the same path.

Order is the main edge case. `m_nested` borrows a child of the old mesh, so it must be reset before `BuildFromMesh` replaces `m_ownedMesh`; resetting at the top of `BuildVehicle` ensures that. On destruction, `m_nested` is a member of the derived class, so it goes before the base destructor resets `m_ownedMesh`. That lets the destructor become defaulted, and I'll note the reason in the header. `RigidConst::~RigidConst` clears `m_mesh` before resetting the owner. A null mesh no longer clears `m_nested` on the way through. Since `BuildFromMesh(nullptr)` leaves the existing mesh in place, the nested definition still borrows a live child. A builder that declines still returns an empty owner and leaves `typeCode` untouched, as before.

Other code has to follow. `ShadedMesh::ResourceBuilder` and `RigidConst::VehicleBuilder` return `ResourceOwner`, and `SetVehicleBuilder` takes one argument. `CResourceTable` must store owners rather than `void*` with looked-up free functions. Any other `RegisterLoader` callers and `GetMesh`/`ReleaseMesh` users still need a look.

Tests should load a mesh with a nested vehicle, destroy the definition, and check under a leak/double-free checker that each mesh is freed once. They should rebuild a definition with a new mesh while a nested one exists. They should check that `BuildFromVehicleMesh(nullptr)` returns false. Finally, rigid-body, vehicle and particle resources should be released correctly without any per-type free registration.